The launcher's path helpers only offer the UTF-16 side: the long form of the launcher's own path, its directory, and canonicalising a wide path against that directory. Much of the launcher still works in ANSI strings. That includes the JVM search, the options, variable expansion and the splash screen. Each of those places has to compute or guess the launcher directory, relative-path resolution, existence checks and backslash handling for itself. I want one shared set of path helpers that covers both widths and behaves the same everywhere. Resolution should also be able to work relative to a given reference file.

Today the header exposes three things. The first is launcherPathWide, the long form of the launcher's path computed once. The second is launcherDirectoryWide, the UTF-16 directory ending in a backslash. The third is canonicalPathWide, which resolves relative paths against that directory and lower-cases them unless keepCase is set. There is no ANSI counterpart. There is no way to resolve against anything other than the launcher directory, and no shared existence check or backslash normalisation. The ANSI-side callers need the same operations and probably carry their own variants, so results can differ between subsystems.

I will widen this header into the common path layer instead of adding helpers in each subsystem. launcherPathAnsi will give an ANSI form that survives the ANSI code page and ends in ".exe". Because a launcher stored under a name with unrepresentable characters must still yield a usable path, toAnsi will report through replaced when conversion lost characters. launcherDirectories will bundle three directories: the ANSI one, that one widened byte by byte, and the wide one, all ending in a backslash. Callers can then pick the form they need, and resolveAgainstLauncherDirWide takes useAnsiDirectory for that reason. Resolution gains an optional referenceFile whose directory replaces the launcher directory. canonicalPath joins the wide version. Both findFile and pathExists come in two widths. pathExists also accepts drive roots such as "X:\", "X:\." and "X:\.\.", since find-first-file does not find those. collapseBackslashes turns runs of backslashes into one but leaves the very start alone, so UNC prefixes survive. shortPathViaShell offers an 8.3 fallback through the command interpreter.

The callers that compute these things locally need a look and should move onto the shared helpers. Tests should pin down several things. collapseBackslashes must keep a leading "\\" intact. Relative resolution must honour referenceFile and otherwise use the launcher directory. pathExists must accept the drive-root forms. The ANSI launcher path must end in ".exe". toAnsi must set replaced only when a character truly fails to convert.